Existing customer databases are not brought up to date with the latest scripts: the supplier balances procedure still lacks the newer calculation that sums debit, credit and outstanding (encours) amounts, and the trigger for paid issued cheques is missing. Upgrading should apply both automatically.

The upgrade runs through the `steps` table. Each entry holds a `select count(*)` query against the Firebird system tables, followed by four lists: object names, further object names, yet more object names, and plain SQL statements, like the `UPDATE VERSEMENTCHEQUE SET TOTAL = 0` in the preceding entry. The statement for each named object is looked up from the scripts by name. Nothing in the table currently covers the new version of `SOLDES_FOURNIS` or the `EMISSION_CHEQUE_PAYE` trigger, so databases upgraded in place never receive them. I will add two entries at the end so they run after the existing steps.

For the procedure I check `rdb$procedure_source containing 'SUM(M.DEBIT + M.CREDIT + M.ENCOURS)'`. Its name goes in the slot that probably means altering an existing object, because the procedure already exists and only its body changes. For the trigger I check `rdb$triggers` by name, and its name goes in the creation slot. I still need to confirm how the runner reads the count and which list does what. I also need to confirm that both object names resolve to statements in the scripts. A test should show that each step runs exactly once: on an old database it takes effect, and on a second run it is skipped.